Exporting a names list to a text or CSV file should replace the old file completely or leave it untouched. A failed write must never leave a half-written export behind, and it should say why it failed. This matters most when someone overwrites an export they already had.

Today `names::WriteBytes` hands its bytes to `text::WriteWholeFile` and returns `Result<void>`. The profile save does something cruder: it truncates the file with an ofstream and reports only a bool, so a failure partway through destroys the old file. The numerology report pages also go through `text::WriteWholeFile`. I want all of these to share one writer with one outcome type, `app::writeWholeFile` returning `app::WriteOutcome`. That outcome converts to bool and carries a `message`, so every writer gets all-or-nothing replacement and a reason on failure. I'm not patching each caller separately.

The header now includes `app/file_write.h` instead of `domain/result.h`, and the comment states the all-or-nothing promise. Callers change too. The Qt export helpers drop `.ok()` and use a bool conversion instead. The numerology code reads `w.message` instead of `w.error()`. `saveProfileFile` changes its signature to match. A test should pin two things: a write into an unwritable place fails with a message, and the previous file bytes stay intact after that failure.